Two places in the main window separately count how many readers in a commissioning run ended as Verified. One is the running progress after each reader, the other is the final summary when reports are saved. Each has its own copy of the loop. The rule for "verified" should live in one place beside the other report logic, so the two counts cannot drift apart.

Right now `runReaderDone` walks the run's records once and tallies two numbers together. It counts `done` for any verdict other than `Untouched`, and `verified` for the `Verified` verdict. `saveRunReports` repeats the same verified tally with its own loop just to fill the "проверено %1 из %2" summary. If the definition of a verified reader ever changes, for example to count another verdict, someone has to remember both copies. The report code already owns per-record interpretation like `differencesAndReason` and `row`, so a `CommissionReport::verifiedCount` taking the record list fits there.

I am not folding `done` into a helper too. Only `runReaderDone` needs it, and it stays as a simple loop there. That means walking the list twice instead of once, which is negligible for a list of readers. An empty list must still give zero.

A small unit test on `verifiedCount` should cover three cases: an empty list, a mix of Untouched, Verified and other verdicts counting only the Verified ones, and an all-verified list. That pins down the behaviour both callers now share.